Asking whether the relay is stopping queries the stop event through the system each time. The accept path does this for every incoming connection. Checking for stop should be a cheap read. It must still turn true as soon as a stop is signalled, on every thread.

Today `Stopping()` returns `IsSignalled(stop_.get())`, which is probably a zero-timeout wait on the manual-reset event, so each call is a system call. The accept loop is being reworked to wait on the stop event and the connection-waiting event together, so it no longer polls `Stopping()` itself. The flag is still consulted per accepted connection somewhere, probably in `Hand` or `NeedsSpareWorker`; that still needs a look. I'll keep the event for anything that waits, and add a `std::atomic<bool>` beside it that `Stopping()` loads with acquire.

`SignalStop` must store the flag, with release, before it calls `WSASetEvent`. That way any thread woken by the event already reads true. A plain bool guarded by `lock_` would also work, but it would add lock traffic to a hot check.

The check stays as racy as before. A caller can read false just before a stop is signalled. Late handing is still covered by `SignalStop` clearing `handed_` under the lock.

A test should pin down three things:
- `Stopping()` is false after construction.
- It is true immediately after `SignalStop`.
- A thread released by a wait on `StopEvent()` sees it true.